The statesInWords test in the display test suite has become long and repetitive. It makes one QCOMPARE per table cell, and each expected value is rebuilt from five separate word variables through a small helper lambda. Adding a language row or a cell now means more boilerplate. A failure also reports only one cell at a time, so you can't see the whole row of what is spoken. I want the same checks written compactly: each table's spoken cells checked together against one readable template. Coverage and the language-independent wording should stay exactly as they are.

Today the spoken helper takes a table, a row and a column. It goes through QAccessible to the table interface and returns "name / description" for that cell, or "no cell" if there is none. In statesInWords I first unpack the fetched words list into tracked, lost, pressed, released and uncalibrated. I then wrap a said lambda around name + " / " + word and compare thirteen cells one at a time, plus three tooltips in the first half. The second half repeats the pattern with five more cell comparisons and one tooltip. The test is correct but verbose, and when it fails it tells me about a single cell with no context from its neighbours.

I'll have spoken take a list of QPoint cells instead. For each point it reads the cell at (x, y), where x is the row and y the column, the same order as the old arguments. It produces the same "name / description" text, or "no cell", and joins the results with "; ". A failure then prints the whole sequence side by side with what was expected. That makes it easy to spot which cell went wrong and whether the neighbouring ones shifted as well. I keep the "no cell" fallback per entry so that one missing cell does not hide the others.

For the expected side I replace the five named strings with a template. Each row's words list fills the placeholders %1 to %5: tracked, not tracked, pressed, not pressed, not calibrated. I'll state that order in a comment because the template is the only place the mapping now lives. A small lambda does the substitution by replacing %1 to %n with words[i]. I avoid QString::arg here. The templates repeat placeholders, and the substituted words could themselves contain something resembling a placeholder, so plain replace over a UTF-8 template is the simpler fit. The check assumes words has at most nine entries. With a tenth, %1 would also eat the prefix of %10. The data has five, so that holds.

The edge cases need care in the template. The reference cell of a tool without a reference and the buttons of an uncalibrated tool both speak as an empty name and an empty description, so they appear as " / " between separators. The position cell at (0, 12) speaks "1.00 / " with an empty description. I keep the comment explaining why those entries are blank, and I preserve the exact spacing in the joined string. The tooltips collapse into one comparison against "%2%3%1". Concatenating them is only a little less precise, since the words are known and distinct per language.

In the second half, after the states flip, I compare the tools cells and the refs cell in a single expected string by joining the two spoken results with "; ". The lone tooltip check becomes in("%3"). The drawn-row checks with row() stay untouched because they already read compactly. Nothing outside this file should need to change for it. The other test files are getting similar tightening on their own.

The test still has to pin down every cell and tooltip it checked before, with the same expected text in every language row. Removing repetition must not remove coverage. I'll count the cells: eleven tools cells and two refs cells in the first half, then four tools cells and one refs cell in the second, matching the old comparisons one for one.